On the explorer toolbar, the Edit script button hardly changes when it becomes disabled. The other buttons grey out in an obvious way. The Edit one looks much the same whether you can press it or not, so users can't tell at a glance whether editing the current script is available. It should grey out as plainly as its neighbours. A test should pin this down so the button can't quietly slip back into looking alike in both states.

In createActions, ActEdit gets its icon from the standard style pixmap QStyle::SP_FileIcon. Run, Close and Refresh each use their own standard pixmaps. Under the style in use, the file icon is probably a mostly pale page outline. The disabled rendering of such a pale icon differs very little from the enabled one, so the button barely changes. The other icons have more saturated or darker content, and their greyed versions stand out. The fix is to give Edit a standard icon that greys visibly, SP_FileDialogContentsView, instead of drawing a custom disabled pixmap or restyling the toolbar. It stays within the same makeAction path as every other action, and it fits "edit" well enough. Nothing else about the action changes: its text, its Ctrl+E shortcut and the flag passed to makeAction stay as they are.

The test should measure what the user actually sees, not which icon enum is used. For each non-separator action on form->ToolBar, I take its QToolButton through widgetForAction. I grab the button enabled and then disabled, convert both to RGB32, and sum the per-pixel absolute differences across the red, green and blue channels. The action's original enabled state is put back afterwards so the buttons are left unchanged.

Absolute thresholds would be fragile across styles and DPI settings. So I compare Edit against the least-changing of the other buttons and require Edit's change to be at least half of that. The test also asserts that the weakest other change is positive, so a style that doesn't grey anything at all fails loudly instead of passing trivially. The form has to be shown and active before grabbing, so the test calls showActive first. The test needs cmath for std::abs.